Gateway credentials whose user name is empty are refused today, both when the field is read and when a single credential key is set. An empty user should be accepted like an empty domain or password, so such profiles load and send. Truncated or overlong values must still fail.

Today read_gateway_field reads the three texts (user, domain, password) and passes `s != &c.user` as the last argument to good_text. That appears to be what makes the user the only text that may not be empty. check_gateway also aborts on an empty user. Because of that rule, set_profile_key has to let errors through for the domain and password keys, on the assumption that the user arrives last. If I pass true for all three texts, an empty user is valid. The abort in check_gateway then has to go, and so does the exemption: every key can be checked fully as soon as it is set.

In the test, six zero bytes (three empty texts) no longer fit as a rejection case. I'll replace it with a five-byte value that is missing the password, which must still be refused. The existing case with one trailing byte after the three texts stays rejected by the `pos != v.size()` check.